Each event factory source file currently carries its own private copy of the helper that builds an event's identity from the common factory arguments, along with a matching macro. These copies are identical or nearly so. Whenever the identity fields change, every copy has to be kept in step. Factories should share one definition so the identity is built the same way everywhere.

Right now every factory file defines the same things. It has an anonymous-namespace makeIdentity that fills EventIdentity from dataSet, configurationId, sourceId, the two context ids, timestamp and index, plus a VEXAOV_EVENT_IDENTITY macro that calls it. The asm and STM files take signed configuration and source ids. The TQPU file takes std::uint32_t and casts them to std::int32_t inside its copy. I want one inline makeIdentity in the header that declares EventIdentity, taking signed ids. The shared macro then does the static_cast to std::int32_t on configurationId and sourceId. That way the unsigned TQPU factories and the signed ones can all use it unchanged.

A plain function overload for each signedness is an option, but the macro already relies on the usual parameter names. Casting there keeps a single function. The macro qualifies the call as ::vexaov::makeIdentity, so the header copy has to sit in that namespace. That qualification should also keep a call from reaching a leftover local copy. Every file with a private copy needs it deleted, because two macro definitions would clash. A test should check that unsigned ids above the signed maximum wrap the same way the old TQPU cast did, and that every field lands in the right member.